The test support helpers sit in a flat `qmtest` namespace, and the CD test helpers sit in a separate `cdtest` namespace. Production code uses nested `qm::...` namespaces, such as `qm::platform`. The test code should follow the same scheme. The shared test helpers should live under `qm::test`, and the CD-specific ones should nest beneath it. That puts every project symbol under one `qm` root, so it is clear which names are test-only. Every test file has to be brought over to the new names so the suite still builds and runs unchanged.

This audio CD image burn test file reaches into the shared test support through `qmtest::` qualifiers. Its `Target` helper takes a `const qmtest::TempFolder&` and registers an image target under the folder's path. `Fixture` holds a `qmtest::TempFolder`. The burn and erase waits all call `qmtest::WaitFor`, sometimes with a 60-second bound and sometimes with the helper's default timeout. The proxy burner test creates its own `qmtest::TempFolder` as well. None of that behaviour is wrong. The only problem is the namespace name.

The cause is that the test support namespace was chosen separately from the product's naming. Production code already sits under `qm::`, for example `qm::platform::CdDriveRegistry` and `qm::platform::CdMediaWatcher`. The test helpers stand alone as `qmtest` and `cdtest`. I am moving `TempFolder`, `WaitFor`, `WriteCdImage`, `PumpUntil`, `MediaFixtures`, the command-running helpers and the fake audio device types into `qm::test`. The CD track-file and fake burner helpers from `cdtest` go one level down into `qm::test::cd`. This keeps one root namespace, and the nesting shows the CD helpers are a specialisation of the general test support, not a peer of it.

I considered a softer route: keep `qmtest` as a namespace alias for `qm::test` and move only the definitions. That would leave call sites untouched. But it would keep two spellings alive indefinitely, and new tests would go on copying the old one. An alias for `cdtest` would have the same problem. The rename is mechanical, so I would rather update every reference at once and have the compiler catch anything I miss. In this file every use is already fully qualified, so each `qmtest::` simply becomes `qm::test::`. In files that bring names in with `using qmtest::X` or `using namespace cdtest`, those declarations change, and so does any `qmtest::` qualifier still used in the bodies.

The edge cases are about name lookup rather than behaviour. Some tests already use `qm::platform::...` names, and introducing a `qm::test` namespace must not clash with anything already called `test` under `qm`. That probably holds, but it needs a quick search. A file with `using namespace qm::test::cd` at file scope sits next to an anonymous namespace of local helpers, so I should check that no local helper now collides with a name from the CD namespace. The headers that define these helpers, including TempFolder, CdImageBuilder, MediaFixtures, the fake device world, CdTrackFiles and FakeDiscBurnImp, all need their namespace blocks changed. Any forward declarations of these types elsewhere must change with them, or they will declare a distinct, incomplete type.

Beyond this file, every test that touches these helpers needs the same treatment. That includes the preferences and export-parameter fixtures, the song list scale test, the track info tests, the converter tests that run shell commands, the reader factory and device-change tests, the CD media watcher tests and the audio device manager tests. I'll grep for the bare tokens `qmtest` and `cdtest` across the tree afterwards, comments included, so nothing is left on the old names.

No new test is needed, since behaviour does not change. The existing suite is the check. It must compile with no trace of the old namespaces, and every test, including the two image burns with their 60-second waits and the erase round trip, should pass exactly as before.